The perft test sets up a position and loops over its published counts itself, and it leans on a shared fixtures header. The board tests are moving to shared reference-data support. This test should use that support too, so the perft check lives in one place.

Today the PublishedCounts test includes board_fixtures.h and builds a ChessPosition from test_tables(). For each PerftLine it calls position.fen(line.fen) and then checks perft(position, line.depth) against line.nodes, with the FEN and depth in the failure message. The other board tests are dropping that fixtures header for support/reference_data.h. If this file kept its own loop, the same "load FEN, run perft, compare" logic would exist here and probably next to the reference perft lines in support. So I'm switching the include and handing the table to expect_perft_counts.

I haven't checked whether that helper still reports the FEN and depth on failure as the removed line did. I need to look, because losing that would make a mismatch much harder to trace. I also need to confirm it takes the table as the test builds it, including the Chess960 and en-passant rows. The published counts themselves stay the same, so the test keeps checking exactly what it checked before.